The secure WebSocket channel test has its own browser-like TLS client: it skips certificate checks, records every text message, and waits for replies. Other server tests now need to talk to the channel the same way, for example to exercise the source operations the controller serves over it. Copying the helper into each test file would let the copies drift apart. One client should be shared across the server tests, and this test should use it without any change in what it checks.

Today this test file defines a Client class in its anonymous namespace. It wraps a QWebSocket built with an optional origin and sets a TLS configuration with peer verification turned off. It appends each textMessageReceived payload to a public messages list. It has open(port), which connects to wss on 127.0.0.1 and waits until the socket is either connected or unconnected, plus close, isOpen and send. next() waits for an unread message and parses it as a JSON object, returning an empty object when none arrives. ask() sends a request and returns next(). None of this is specific to this test, yet no other test can reach it.

I'm moving the class into a shared test header in a servertest namespace as WssClient, and including that header first in this file. Here I keep the name Client as an alias, not renaming every use. That keeps the test bodies as they are, so whatever this file calls (the origin constructor, open, close, isOpen, send, next, ask and the messages list) must exist on the shared class with the same behaviour. That includes the empty object when next() times out, because assertions probably depend on it. Some includes here, such as the JSON and WebSocket headers, may become unused. I'll check them, but leaving them is harmless.

Nothing about the server changes in this file. The tests that follow, probably ones for the source groups now handled outside BaseConfig, are where new coverage belongs. For this file, the check is that every existing case passes unchanged on the shared client.